A small or malformed scene file can make the loader build far more in memory than the file itself justifies. Its counts of objects, vertices, faces, keys and keyframer nodes are trusted as they stand. Loading should refuse such a file: the memory held across both passes should stay within a limit tied to the file's size, and a file over that limit should fail the way a failed pass already fails.

In this file, headerRecord creates the ambient light and dummy mesh records, and nodeHeader creates a KeyNode for every node header inside a node chunk. It then files the node in the loader's maps by id and links it to its parent. Nothing of this is counted, so a file that repeats headers grows the scene and the loader's maps without any bound. The other files give LoadContext a budget pointer that both passes share. A LoadBudget is built in readPasses from the file size, and there is a spendOnObject helper that charges a record, its ObjectEntry, its place in the name index and its name. For the dummy and ambient records I call spendOnObject before make_unique. A dummy's name is not set from the header, so it is charged as an empty name.

For nodes I charge up front, before the new KeyNode. The charge covers the node, its parent link, the pairs in the id lists, and the cost of a new id's list as a hash node plus its bucket, taken three times. It counts 4 allocations. This is an upper estimate, not an exact measure; the point is to refuse early. An overrun probably throws and lands in readPasses' catch, which frees the nodes. I still need to confirm that. A test should load a file full of repeated node headers and expect a failure, and check that a normal file still loads.